A ZIP whose single member is a byte-for-byte copy of the archive itself (a "quine" ZIP) makes the nested-archive search open it again at every level. That overflows the stack and fills the temporary drive. Such a file, whether found among ordinary files or inside another archive, should produce exactly one "archive could not be opened" report that names the archive it copies, never a temporary path. The search must then carry on with the folder's other files and finish normally. A chain nested deeper than the nesting limit needs the same treatment, and nothing may be left behind in the temporary folder.

The test fixture copies every file in the fixtures folder except `.md` files into the tree under "d/". I want to add a real quine ZIP as a fixture. The fixtures folder will probably also hold the `.py` script that produces it. If that script landed in "d/", it would become one more searchable file and could disturb tests that search the whole folder. So the copy loop has to skip `.py` as well as `.md`.

The quine fixture itself will still be copied into "d/" by that loop. I need to look at the existing tests that run over all of "d" to see whether their error lists or hit lists now pick it up and need adjusting.

The existing test InnerArchiveIdenticalToAnOuterOneIsReportedAndSkipped already expects an inner archive identical to an outer one to be reported as sekArchiveOpenFailed, with the outer archive's name in the text. The quine is the smallest form of that case: the member equals its immediate container, and the container is a plain file on disk rather than an item of another archive. I still need to check that whatever identity comparison TArchiveWalk does covers the top-level archive too. It also has to cover a copy stored under a subfolder path, as in "q/quine.zip" inside n.zip. Wherever that check falls short, recursion continues one level per copy, each level spilling to a temporary file. That matches the stack overflow and the full drive. The report must name the outer archive by its display name, not by the temporary file it was extracted to.

The nesting limit, TArchiveWalk::kMaxArchiveNesting, is the backstop for a chain of distinct archives. Here I build a chain kMaxArchiveNesting + 3 levels deep of stored ZIPs, each holding "z.zip". With the limit counted that way, the report should sit on the name with exactly kMaxArchiveNesting "|z.zip" segments after "d/hostile/m.zip". The "needle" at the bottom must not be reported as a hit.

The test puts all of this in one folder between a.txt and z.txt, so it also pins down that the search goes on past both hostile items. The expected hits are a.txt, n.zip|x.txt and z.txt, and Completed must be true. The expected errors are exactly three: the deep-chain name, "d/hostile/n.zip|q/quine.zip|quine.zip" and "d/hostile/quine.zip|quine.zip", with no duplicates from repeated levels. For each quine report, the text must contain the name of the archive it copies, taken from the name up to the last '|', and must not contain the temporary folder path. TearDown already checks that the temporary folder is empty, which covers the cleanup requirement.